The WMS window's legend button builds a GetLegendGraphic address without a SERVICE parameter. Standard WMS 1.3.0 servers such as MapServer answer nothing useful to it, so the legend never shows. The legend address should name the WMS service, so these servers return the legend picture.

Today LegendAddress appends "request=GetLegendGraphic&version=1.3.0&SLD_VERSION=1.1.0&format=image/jpeg&width=300&height=1220&layer=" plus the encoded layer name to the service address. There is no service key, and MapServer refuses a request that lacks SERVICE=WMS. I'll put "service=WMS&" at the front of that query. Nothing else changes: the same layer name is still taken from the entry, and the rest/services branch for ArcGIS tables stays as it is. I am also moving the layer-name and encoding helpers to the shared WMS layer code, so they are now EncodedValue and WmsEntryLayerName. The output should stay the same there, but I still need to check how titles that hold a comma are handled.

This test of the table of legend names has to expect the new prefix on the GetLegendGraphic row. The page-window tests need the same prefix for the normal and backslash forms. A MapServer test should then show that the legend comes back as a picture.